Blocks read from an RT plan dump are taken over without any check. A block whose stated point count differs from its data, that has no points, or whose points lie absurdly far from the beam axis can reach an order. Such blocks should be left out, with the reason reported for each one. A beam whose blocks are all unusable should not give an order.

Today the block class in this header has the point count and the data in tenths of a millimetre, plus Contour(). Contour() only refuses a block that has no points. Nothing compares BlockNumberOfPoints with BlockData.size(), and nothing bounds the coordinates. So a unit mix-up or a corrupt dump gives a contour that looks usable. I want one place where a block says why it cannot be used: an optional reason in German, empty when the block is fine. It should not be another Result, because the caller keeps reading, drops the block and collects the reason instead of failing the whole plan. The limit is a class constant of 500 mm per axis, well beyond the 200 mm half-field of a 40 × 40 cm accelerator field. In the check it becomes tenths, and a point exactly at the limit still passes.

The beam reader needs to filter its Blocks after the whole item is read, because the beam number and name may come after the blocks. It records each dropped block in a list of skipped blocks. The import refuses a beam that has no blocks left and passes the other notes on, and the dicom command prints them. Tests should cover: a count mismatch, an empty block, a point at exactly ±5000 tenths that is accepted, a point at 5001 that is rejected with its one-based number and millimetres written with a comma, and a beam that loses all its blocks.